When the web engine's network process ends, every load under way fails with a bare internal error. Today that error shows our failed-load page, even for views that are hidden. Views should load their page again instead, at once if shown and otherwise when next shown. After repeated losses in a row, the failed-load page should still come up.

Today `load_when_shown` on a `WebViewRecord` is a bool. `recover_after_stopping` sets it to true in the `Recovery::load_when_shown` case, and the record then reloads `last_url` when shown. A load lost with the network process never committed, so `last_url` is the wrong address to reload; the address that failed is the one wanted. I'm turning the field into a string that holds the address to load when shown, with empty meaning none. In this file that means two edits. `look_for_stalls` has to skip views whose string is non-empty, where it used to skip on the bool. `recover_after_stopping` has to store `record.last_url` in the field rather than setting true.

Wherever the record is shown and the field is read still needs a look. It should load the stored address and then clear it; `load` already clears it. The new lost-load path stores the failing URI the same way. The tests should pin down three things. A shown view reloads until the fourth loss in a row, which gets the failed-load page. A hidden view waits until it is shown. A committed document resets the count.